The zip engine only works with its temporary archive and verification output by path. It reopens them by name and empties them by name after a failure. The engine already holds these files open, and if a name comes to point somewhere else, the engine reads, writes or empties the wrong file. Compressing, unpacking a single entry, and cleaning up after a failure or cancel should all go through the descriptors the caller holds. Names should serve only for messages.

Right now CompressInto opens the archive with m_archive.OpenArchive(request.ArchivePath, …) and records a PartialOutput that holds only a path. DiscardAfterFailure then encodes that path and clears the file by name. In the test, the name is replaced by a symlink to a decoy, and the engine would follow it. I'll add ArchiveDescriptor and OutputDescriptor to the request and give the archive class a descriptor-taking OpenArchive overload. A small private OpenArchive helper picks the descriptor form whenever the descriptor is non-negative, and both CompressInto and DecompressAll use it. PartialOutput gets a Descriptor field, defaulting to -1. When it is set, DiscardAfterFailure calls ftruncate on the descriptor to zero, resets m_partial and returns before any path handling. Emptying is all the named Disposal::Empty case does anyway.

For single-entry unpacking with an empty DestinationDir and a held output, I need a separate path, UnpackIntoHeldOutput. It duplicates the descriptor, truncates and seeks to 0, and does no directory creation, rename or attribute restore. Tests should pin down the round trip through held files whose names point at a decoy, that the decoy stays unchanged, and that failures leave the held files empty, including when their earlier content was longer.